Reading the HSTS file allocates a buffer of the full maximum file size plus one byte every time, even when the file is tiny or empty. This wastes memory for the common case of a small file. Reading should cost roughly the file's actual size. The limit, the truncation at a line boundary and the "over" flag should all behave exactly as they do now.

Today `read_bounded` resizes `r.text` to `MAX_HSTS_FILE + 1` up front and preads into it until it is full or EOF. It then sets `over` from `got`, shrinks to `got`, and cuts an over-limit text back to the last newline before `MAX_HSTS_FILE`. The correctness is fine. The cost is that every call zero-fills and holds the maximum-sized buffer, however small the file is. I'll read into a fixed 16384-byte stack buffer instead and append each piece to `r.text`, so the string only grows to what was actually read. I prefer this to using fstat to size the buffer, because the file could change between the stat and the reads.

The loop runs while `r.text.size() <= MAX_HSTS_FILE`. Each read asks for at most `MAX_HSTS_FILE + 1` minus what is already held, so at most one extra byte past the limit is read, which is enough to detect overflow. The offset stays equal to the current length, so short reads and EINTR retries work as before. Because `over` is now simply `size() > MAX_HSTS_FILE`, the trailing resize goes away. I need `<algorithm>` for `std::min`. Tests should cover an empty file, a file exactly at the limit (over stays false), limit+1 bytes with and without a newline (truncated to the last newline, or to empty), and a file larger than one piece.